The seed generator for the fuzz targets, like much of the tree, does not match the project's formatter settings. Many lines run well past the column limit, argument lists and string literals are broken by hand in uneven ways, and running the formatter rewrites large parts of the file. That makes every later edit noisy to review and hard to tell apart from real changes. The file should be brought in line with what the formatter produces, so that formatting a clean checkout changes nothing. The seed files it writes must stay byte for byte the same.

This file builds the fuzzing corpus. It assembles a few scripts, some patch files made through the synth helpers, hue data and two small bitmaps, then writes them out as numbered seeds. Each seed joins its parts with kSeparator. Nothing about that behaviour needs to change. The problem is layout only. Several lines are far longer than the formatter allows: the Script(...) calls, the MakeVerdata and MakeRawVerdata argument lists, the one-line pixel loop in ArtTile, the Write signature and the long concatenations passed to Write in main. The same kind of drift shows up in the linter, the compiler's information-record code and the report writer, so I am treating this as one formatting pass over the tree rather than a fix to one file.

I want to run the formatter and accept what it produces, not re-wrap lines by hand. A hand re-wrap would look tidier in places, for example keeping the concatenation in main on one shorter line by adding a local variable. But the next time anyone runs the formatter it would drift again, and adding locals changes structure, which goes beyond reformatting. The goal is a tree the formatter leaves alone. So the result has to be exactly what the formatter emits, even where that looks a little odd. Examples are kSeparator's three pieces on separate lines, and a hue script literal split between "0 1 2 " and "3\n255".

The main risk is string literals. The formatter splits long literals into adjacent pieces. The compiler joins adjacent pieces back together, so the bytes stay the same, but I need to check each split point. None of them may land inside an escape sequence, or between a hex escape and a character that could extend it. kSeparator is the case to watch. Its "\xff" has to stay a literal of its own, separate from "ZP", and it does. The long ITEMS line in the Windows line-ending script is also split across two pieces, and it still has to end in "\r\n" with nothing dropped. The new split falls before the "3 Sign" token, so the join is seamless.

Nothing beyond whitespace should differ. The calls keep the same arguments in the same order. The loop body in ArtTile is the same single statement, now on its own line under the for. The lambdas passed to MakeBmp return the same Rgb values. In the other files, the include reordering in the report code only sorts headers within one block. That is probably harmless, but it still needs a build to confirm that no header relied on an earlier include.

I don't expect anything else in this file to need attention. The same formatter configuration has to apply across the whole tree. A check in the build or CI that formatting leaves the tree unchanged would probably be worth adding, but that is separate from this pass.

For testing, the meaningful check is that the generated corpus is unchanged. I would run the generator before and after into two directories and compare every seed file byte for byte, for the run target as well as the decoder seeds. The linter and compiler tests should pass unchanged, since their string outputs and messages must stay identical. Finally, running the formatter once more over the result should produce no changes.